Every tab holds its text in two places: the Shift-JIS lines of the tab's document and the single editor. Switching tabs or saving means copying text back and forth. When the lines cannot hold a text, because of characters without a Shift-JIS form or a file in another encoding, a QString copy is kept in the tab data as well. These copies can drift apart. Lines the user never edited can lose their original file bytes. Each tab should have exactly one live text that the editor shows directly, so that the counts, saving and the modified state all read the same text.

Today the editor owns one QTextDocument. GetText() and GetSelectedText() return references to cached Shift-JIS strings that depend on a revision counter, FRevision. TextChanged bumps that counter, and the constructor connects TextChanged first so the cache goes stale before any other listener runs. The window keeps the tab's text in Document::Lines. When those lines are not enough, it also keeps the editor's QString in the tab data, and KeepsEditorText decides when that is needed. ShowLoadedText fills the editor with setPlainText or SetText, so loading raises editor events.

I want the editor to show a document that belongs to the tab. The editor will start with one of its own, and ShowText swaps it in through setDocument. Text() hands it back. GetText, GetTextLosesCharacters and GetSelectedText become const and simply ask that document. Its Text(&complete) reports lossy characters, which now come out as "?" rather than the geta mark. With the document as the single source, the revision cache is no longer needed. That is why the accessors return by value now and FRevision, FText and the selection bookkeeping go away. Keeping a cache in the editor would only move the staleness problem: it would also have to notice document swaps.

Other code has to follow. The Document class needs a DocumentText hook so that a shown document asks for its text and modified flag instead of keeping lines. The window loads into the shown document under a QSignalBlocker. Saving writes the lines' own bytes when every character is Shift-JIS, and otherwise uses the raw text of the current editor or of the tab. Tests should check three things. First, that text loaded into one tab survives switching to another tab and back. Second, that GetTextLosesCharacters reflects the document actually shown. Third, that unedited Shift-JIS lines save byte for byte.